A cue sheet that is otherwise valid gets refused whenever its bytes contain any zero byte, such as trailing zero padding. The refusal says the encoding is unreadable. Good sheets with stray zero bytes should load normally. The encoding message should be kept for sheets that really cannot be read.

Right now `CueSheet::parse` looks at the decoded text first. If it finds any '\0', it gives up with "キューシートの文字コード (...) は読めません" and never runs the `Parser`. That check exists because a zero byte usually means UTF-16 or UTF-32 without a mark, and reading that text would only report no tracks. But one zero byte anywhere is enough to trigger it. A perfectly good sheet followed by zero padding is rejected even though the parser would probably read it fine.

So I want to run `Parser(sheet.text, sheet.utf8).run(reason)` first and return the result whenever it succeeds. Only on failure does the zero-byte test choose the message. If a zero byte is present, it replaces the parser's reason with the named-encoding message. Otherwise it keeps the existing note "(文字コード X として読みました)" for encodings other than UTF-8 and CP932. The test should confirm that a real sheet with 16 zero bytes appended still parses. The existing bare UTF-16 case should still fail with a reason that mentions 文字コード and does not say トラックがありません.